When a Connector read comes back with an image that fails its integrity check, the archive cannot keep or list it. Archived files with that status are skipped when the archive is listed, so exactly the reads that most need keeping are lost. I want every whole image that came off a Connector kept and listed with its serial number, name and log, even when its contents are inconsistent. A kept file must also survive a power cut right after it is written: today the new name in the folder may never reach the disk.

Today `TArchive::Describe` loads the file through `TR7200::LoadFromFile`. If that fails with any status other than `StatusWrongVersion`, it returns false. For the wrong-version case it calls `record.Unpack()` and then `ScanLog()`. An image that fails as `StatusCorruptedFile` therefore never shows up in a listing, even though its serial number, name and log area are often intact. On the writing side, `Keep` takes a whole `TR7200`, and a separate `TArchive::Keeps` decides which reads qualify: complete, and Ok or wrong version. `Keep` writes under a temporary name, flushes, fsyncs the file and renames it. It never syncs the folder, so the rename itself can vanish after a crash.

For a failed load I want to stop relying on `Unpack`. A corrupted image is exactly the case where unpacking all fields is not trustworthy, and it is unclear whether the record still holds the bytes after a failed load. So I will reopen the file myself. I check that its size equals `TR7200::ImageSize` and that the read really returned that many bytes, then copy them into `record.Image`. From there I take only what identifies the Connector: the serial number via `le::Get32` at `TImageLayout::SerialNumber`, and the name via `TAnsiText::Load` over `NameSize - 1` bytes. Then I call `ScanLog()`. The log window is now found by `TR7200::LogWindowOf` on the raw image, so it should cope with whatever the bytes hold, though I still need to check that it never reads past the log area on garbage. Any other failure status, and any file of the wrong size, still returns false.

`Keep` should take the raw image as a `std::span<const uint8_t>` rather than a `TR7200`. The reading code is moving into the connector session, and it holds bytes whose document status says little about whether they are worth keeping. The decision of what to keep belongs to the caller, so `Keeps` goes away. To be sure the span really is one image, `Keep` returns an empty path unless its size equals `ImageSize`. After a successful rename I fsync the folder through a small helper. It opens the folder with `O_DIRECTORY` on Unix and does nothing elsewhere. If that sync fails, `Keep` returns an empty path. The file stays under its final name, but the caller is told the keep is not known to be durable.

Other code has to follow. `TWorkplace` loses `Remember`, `SameConnector`, `BackUpConnector` and its uses of `Keeps`. The session that replaces them needs a look, to confirm it now passes the read image as a span and describes the result. The CLI's backup path should be checked the same way.

Tests should cover several cases. `Describe` on an archived image with a bad checksum should yield an entry with the right serial, name and log. `Describe` should reject a file one byte short or long. `Keep` should refuse a span of the wrong size. `Keep` should write exactly the given bytes into the folder named by the serial. Two keeps with the same timestamp should both survive under different names.